The design-view tests in the window have grown repetitive and noisy. The same context-menu steps are spelled out by hand four times. Some checks repeat what other tests already cover, such as the table's row and column counts and the label menu's contents. There are includes and locals that nothing uses, and several lines run past the formatter's width. I want this file, and its neighbours, trimmed so that each behaviour is pinned once, in the place that owns it. The suite should be easier to read and keep formatted, without losing coverage of what a person does with mouse and keys.

Right now the fixture keeps a `menusShown` vector. The context-menu runner pushes every item list into it before it pops the next entry from `menuChoices`. Only one spot reads it: the tail of `ContextMenuCommandsAndInPlaceCaptions`, which scans `menusShown[2]` to confirm that the label's menu offers an enabled `cmdProperties` and no `cmdAddRowUp`. That check asks what goes into a menu for a given element, which is a rule of the editing layer, not something the view has to prove by clicking. I think it is better asserted where menus are built, and I still need a look to confirm that such a check exists or to add it there. Once it goes, the runner no longer needs to store anything. It can ignore its items argument, and the `menusShown` member goes away.

The same test sends a context-menu event four times by hand. Each time it sets `menuChoices`, builds a `QContextMenuEvent` with the same point for local and global position, sends it to `widget(...)`, and settles. The cut step skips `settle()`, and the paste step reuses the `onPage` event object. I'll put this into one local lambda, `command(on, at, choice)`, and call it for add-group, add-label, cut and paste. The cut now settles as well. That should be harmless, because `editingState().cutElement` is set by the time the event returns, and settling before the paste only lets queued view updates run earlier. I prefer a local lambda to a fixture helper, because no other test in the file sends menu commands this way.

In `ADesignBuiltFromNothingKeepsItsPlacesThroughFilesAndPdf`, the asserts that `GridOf(*table)` has 3 rows and 3 columns sit in the middle of a test about positions surviving file round trips and PDF export. Grid shape after table edits is exercised in the design-editing tests (`PasteRulesAndTableGrids`, `InsertedTableIsAGridOfCellsInOneStep`). So I'll drop those asserts here. In the same pass I'll drop the delete-column step in the inserted-table test, along with the undo that matched it, so that only the final undo remains to empty the page. The `QStringList lines` local in the export part is never used, so it goes too.

Elsewhere the same kind of pruning applies. The geometry test's five-pixel minimum check at zoom 50 and the standalone `CutThenPasteMovesTheElement` test are probably covered by the window-level cut and paste and by the editor tests. I'll confirm that before removing them. The command-line tests for missing files and for help become one table-driven test that also covers `ParseArguments`. The headless export test becomes a table over pdf, xlsx and edf outputs.

For includes, `data_editor.h` and `report_tab.h` look unused in this file, and I still need to check that nothing here relies on them transitively. `ruler.h` moves into sorted order. I'll add `<QDialog>` explicitly, since the file probably uses it somewhere and has been getting it through one of the headers I'm dropping. The header comment shrinks to one line. The reflowed lines (`widget()`, the drag table, the bounds `EXPECT_EQ`, the `left/right` pair, the `same` lambda's continuation) are formatter width fixes with no change in meaning.

What the tests must still pin down is unchanged. The group must be named "Group1" and the label "Group1_E1". The cut must record `cutElement`. The paste must leave the group empty and the page with two children. Geometry and names must survive the write and read round trip, and exported words must land inside their label's box. I'll make sure the suite still builds and passes after the trimming.